Several test files each define their own small helpers to read a file's bytes back and to write bytes into a file. They are near-duplicates with slightly different behaviour. The test support should offer one shared way to do both, so that tests stay consistent and failures are clear.

The shared test header already builds folder trees in a temporary folder for the folder-walk and file-source tests. Meanwhile the results tests carry `bytesOf` and `put` as static members, and the outputs tests carry another `bytesOf`. Each reads the file whole, or returns "<missing>" when it cannot open it. The results `put` asserts that the open succeeded but ignores the return value of `write`, so a short write goes unnoticed until some later comparison fails for no clear reason. I'll move one reader and one writer into the shared header as inline free functions in `velmora::testing`. The writer asserts that the open works, printing the path, and that the number of bytes written equals `bytes.size()`.

ASSERT_* needs a void function, and `writeBytes`, the only helper that uses it, meets that. Note that a fatal assertion inside a helper only returns from the helper, not from the test. Callers that care could check `HasFatalFailure`, but the existing callers probably don't need to. The results and outputs tests then include the header, add using-declarations, and drop their local copies. The window tests include it as well. No new test is needed: the existing byte comparisons cover the helpers.